The Tools menu has no way to reach the full options property sheet. Its only entry, "Options...", leads to the start-up options. The sheet where users set the application-icon behaviour, "refresh always" and the TCP/IP access list is not wired to anything. It should open from Tools → Options..., and the old entry should stay available as "Start-up Options...". When the user presses OK, the changes should take effect at once in the running windows, without a restart. That covers the icon, the refresh behaviour of the tree and selector, and the access list and its discovery port. Changed masks should trigger a refresh.

Today the handler registration in DesktopViews wires the views, the devices and tree commands such as kTreeNewFolder, but nothing opens the options sheet. Refresh just checks CurrentViewSearchable and calls store_->Refresh(). It never rereads which discovery port the searches should use. If the access list is edited somewhere, a refresh keeps whatever port TheAppSettings() already held.

I plan to add a handler for a new command, kOptionsSheet, which the menu now lists as "&Options..." ahead of the renamed "Start-&up Options...". The handler is RunOptionsSheet. It stops any running search first, so the sheet does not edit settings while discovery uses them. It then builds the COptionsPropertySheet model over settings_ and TheAppSettings() and shows it through the OptionsSheet face. The face gets the network flags, a help callback and the frame as parent. If the user cancels, nothing changes. On OK I read the Outcome and apply only the parts that were saved. iconsSaved goes to controller.SetAppIconFollows. miscSaved updates refreshAlways on the controller, the tree and the selector, the tree and the selector each guarded against null. Then I reload the access list for the current view's type, passing 0 when no node is current. If masksChanged is set, I post kRefresh instead of refreshing inline, so it runs after the dialog has closed.

The controller needs a setter for refreshAlways_ and a SetAppIconFollows. The controller change is not just a field write. When following is turned off and the icon is not already normal, it must switch to kIconNormal at once. Otherwise the status icon would stay stale until the next level message. When following is turned back on, it should not touch the icon; the next status level sets it. DesktopViews also needs a help_ member and a SetHelp setter, which whoever creates it must call.

I am also changing Refresh so that it rereads the discovery port from ReloadApplicationAccessList before it searches, because the sheet may have changed the port. The test should pin down the icon behaviour: after level 3 shows icon 143, turning following off shows 128 immediately. Turning it on again leaves the number of icon changes the same, and a later level 2 shows 144.